The test that checks units listed by .debug_aranges in any order, or more than once, is wordier than it needs to be. When a lookup fails it reports two failures, and the message never says which unit went wrong. The image it builds should also be shorter. Coverage must stay the same.

Today the test works out half of the crafted code range and builds its orders as a named array. For each unit it checks line_at and then location.line in two separate expectations. If the lookup fails, both expectations fire, and the message only gives the order's size and its first entry. I plan to fold the two checks into one expectation that passes only when line_at succeeds and the line equals unit + 1. Its message will name the set count, the first unit and the unit under test. The orders can be written inline in the loop. I will address the units at code_start plus unit times 0x800 plus 0x10, which assumes half the range is 0x800. That assumption needs checking against code_start and code_end.

In units_listed_in, each unit's row program is spelled out by hand. I want to pass just an advance_line by the unit number to line_program and rely on its defaults for the rest. I still need to check that those defaults produce one row covering each unit's half. I will keep the unit_header offset that is recorded for each unit, because the aranges sets point at it. The aranges header padding can be written as one fixed field. The orders {1, 0, 1} and {1, 0, 0, 1} are the key cases: units out of order and units listed twice.